Removing a folder is slow when the folder holds only a few files. For every pattern in the "|"-separated list, a shell delete runs even when the pattern matches no file. Folder removal should skip patterns that match nothing, so small folders are removed quickly.

RemoveFolder splits the pattern list on "|". For each non-empty piece it calls DeleteFiles on base plus the piece, and only then tries RemoveDirectoryA. DeleteFiles probably hands the work to the shell. Loading and running that delete has a fixed cost, and it is paid for every pattern in every folder whether or not anything matches. For a small folder, those calls on empty patterns cost more than deleting the files themselves.

I want a cheap check before the call. A FindFirstFileA on the same combined path tells me whether any entry matches. I wrap the handle in UniqueFind so it is closed, and call DeleteFiles only when the handle is valid. I turn the empty-piece check into an early continue so the loop stays flat. FindFirstFileA matching is probably close to the shell's own matching. Whether UniqueFind's boolean test treats INVALID_HANDLE_VALUE as false still needs a look. A test should show that a folder with non-matching patterns is still removed and that matching files are still deleted.